When a temporary cache folder becomes the user's, either by moving the cache onto it or by choosing it as the cache directory, the purge of temporary folders can still delete it later. The user would then lose a folder they now own. Once a temporary folder is adopted, the purge should leave it alone.

Temporary folders are tracked in a shared list, guarded by a mutex, that recordTemporaryFolder appends to, and the purge deletes what is on that list. In BFS::moveCache, when the cache stays in place and the folder simply becomes the user's, the code clears temporary_ but leaves oldPath on the list. In chooseCacheDirectory, a successful openCacheDirectory followed by setTemporary(false) has the same gap when the user picks a folder that was handed out as temporary. Clearing the flag on the store is not enough, because the purge works from the list and probably never consults the store's flag.

I'll add a helper that takes the lock and erases matching entries. A plain string compare misses the same folder reached by a different spelling, such as a trailing slash or a symlink, so I also check with sameFile, and treat a failed check as no match. I'll call the helper in both places. A test should adopt a temporary folder through each path, run the purge, and confirm the folder still exists.